Some source lines in the voucher code and its tests run past the project's column limit. One example is the statement in VoucherFields::toColumns that stores OffsetGSTTaxRate. They should be rewrapped to fit, with behaviour unchanged, so the code reads cleanly and passes the formatting check.

In VoucherFields::toColumns, OffsetGSTTaxRate is stored on one long line. The value comes from VoucherRules::rateToStore. If that gives a rate, the rate goes in as a QVariant double. If it gives nothing, a null QVariant of type Double goes in. The logic is fine. The line is just too long, like several QStringLiteral constants and book.sql calls in the tests and in VoucherKind::payment. Those all appear to be wrapped to a narrower column, probably by running the formatter.

I'll split the call after the key and align the ternary under the open parenthesis. I won't rewrite it as an if/else or pull out a local variable, because this is a formatting-only pass and the null-versus-value behaviour has to stay exactly as it is. When wrapping string literals elsewhere, I must keep the text byte-identical, including the missing space before ORDER BY in findQuery. The existing tests should pass unchanged, so no new test is needed.